When the user switches the program language, some texts stay in the old language. The "Andere"/"Messen" entries in the baud lists and the USB sub-mode names are not translated, and a control hint in the status message panel keeps its old wording. The status bar's logging on/off panel also disagrees with itself. The pause button drives it one way. The start and stop characters, which open and close the logging window, drive it another way. Everything visible should follow the new language, and one logging indicator should always tell the truth.

Today ShowLoggingState takes a bool and caches it in loggingOn_. btnPauseClick passes !pausing. ShowProtState, meanwhile, writes its own protocol-status text straight into stPanel1_. So whichever caller ran last wins the panel, and a language switch redraws only the cached pause state. My plan is to make ShowLoggingState derive the state itself: on when the pipeline is not paused and the logging window is open. The window counts as open when ProtActive() is true or when no code page carries a Start flag. The pause button, ShowProtState and the Timer1 tick can then all call it without arguments, which is simpler than keeping two flags in sync. The edge case is codePages_ being null, which must read as open.

On the language side, the list items that are not control captions need re-setting after Spracheinstellung. The USB item index has to be kept across the refill. SetIcon currently maps the USB item's text to a work mode, which breaks once the text changes, so it should use the index. I will also drop the duplicate languageSwitching_ member in favour of LanguageSwitching. A stale hint should be cleared only if one is showing, which hintShown_ tracks. Tests should cover the panel under pause, start and stop, plus the USB mode surviving a language switch.